When the machine runs low on memory during a stitching run, copying or shrinking the incoming camera frame can fail. Today that failure is not handled: the run goes on with an empty frame or ends abruptly. The run should instead stop cleanly for lack of memory, the same way it already does when the mosaic or view canvas cannot grow, so the user keeps the work done so far.

Right now `takeFrame` shrinks and converts the image into `m_current` and always schedules `runNextStep` 67 ms later. A refused allocation there leaves `m_current` null without any signal. `prepareJob` and `rebuild` call `currentMat()` directly to fill `m_jobFrame` and `m_start.frame`. If that copy cannot get its buffer, the failure probably escapes as an exception from a slot and the run has no orderly way out. `StitchMosaic::grow` and `StitchViewPicture::place` already wrap their big allocations in `LargeBufferAllocator::withinMemory`. I want the same approach here rather than a local try/catch, so every out-of-memory path ends in one place, `stopForMemory`. In `prepareJob` that means returning false before the empty-frame check. In `rebuild` it means returning before the worker is given a start.

For `takeFrame` I check `m_current.isNull()` after the conversion. The exception is when the step at the front of `m_queue` is 0, which is probably the stop step that `stopForMemory` queues for the next frame. In that case I let the frame through so the stop can run. Otherwise a second failing frame would call `stopForMemory` again, and the run might never finish stopping. That detail still needs a careful look against how `m_queue` is filled.

Tests should force the copy to fail and check three things. `prepareJob` returns false and starts no job. `rebuild` leaves the worker unstarted. A null frame schedules no step unless step 0 is at the front of `m_queue`.